The codebase has several copies of the same "lowercase this ASCII text" helper. The devnet side has its own, the networking text utilities have another, and at least one spot hand-rolls a case-insensitive prefix check with std::tolower. They are meant to behave the same, but nothing keeps them in step. That matters wherever public keys, txids and handles are normalised before being stored or compared. I want every caller to share one ASCII-lowercasing routine from the core library, with no change to registry behaviour or stored data.

The registry state lowercases almost everything it keys on, and it does so with the devnet-local ascii_lower. normalize_handle strips the domain and leading '$' or spaces, then lowercases the handle. set_identity and claim store pubkeys lowercased. handles_of, frozen_note and role_of lowercase the incoming pubkey before lookup. set_frozen, set_role and set_architects lowercase on write. claim_count lowercases both the stored claim's "pubkey" and the argument before comparing. The whole file depends on one normalisation being applied the same way on write and on read.

The trouble is that other code reaches the same normalisation by other routes. The offer records and pending change coins use net::lower_ascii. The token parser's starts_with_ci calls std::tolower per character, which depends on the locale. The registry routes lowercase URL arguments with the devnet helper before handing them to RegistryState, which lowercases them again. If any of these copies diverges, a key written by one path would no longer be found by another. I want all of them to use one implementation, core::ascii_lower in core/text.h. Core is the layer devnet, funding and net already depend on, through core/json_get.h and others, so it is the natural home.

Another option is to keep the devnet header and have it forward to net, or to promote net::lower_ascii. That would make devnet or funding depend on a networking text header just to lowercase strings, and it would leave two names for one operation. A single core function is simpler. In this file the swap is mechanical. I replace the include with core/text.h and qualify every call as core::ascii_lower, since the call sites sit inside namespace devnet and the unqualified name will no longer resolve once the devnet header is gone. I am not touching the surrounding logic: the mutex scope, save_locked, and the claim conflict check all stay as they are.

Edge cases come down to whether core::ascii_lower matches what the old helpers did. It must lowercase only A–Z and leave every other byte alone, including bytes above 0x7F. Otherwise a handle or pubkey with unusual bytes would normalise differently than before, and entries already on disk would stop matching. starts_with_ci needs care too. It keeps comparing against an unlowered prefix, so callers still have to pass lowercase prefixes, and it now takes a substr of the prefix length only after checking that text is long enough. Within ASCII the result should be the same as the tolower loop. For non-ASCII bytes under a non-C locale it could differ, and that is the intended tightening.

Beyond this file, the same replacement is needed in the token parsing code, the registry routes, the offer record store and the funding coin snapshots, which switch from net::lower_ascii. After that I still need to check whether anything else includes devnet/ascii.h or calls net::lower_ascii. If nothing does, those helpers can probably go, but that needs a search first.

Tests should pin the observable normalisation. A pubkey set through set_identity in mixed case must come back from handles_of when queried in a different case. A claim on a handle already held by the same key in another case must succeed, while one by a different key must fail. role_of must find architects given in uppercase. claim_count must count claims whose stored pubkey differs only in case. normalize_handle must map something like "$Alice@Host" to "alice". A small unit test for core::ascii_lower itself should check that non-letters and high bytes pass through unchanged.